A TCP connection that opens with a SYN carrying data (TCP Fast Open) is mishandled by the netfilter runtime. The firewall rules let every SYN through unqueued and mark the flow as seen, so a ClientHello riding on the SYN is never judged. Once such segments do reach the flow tracker, their payload offsets come out one byte wrong, because the SYN itself takes a sequence number. That breaks gap detection and the held-byte counts. SYNs with data should be inspected like any other first bytes of a flow, with correct offsets.

Today handleTCP sets record->firstSequence from segment.sequenceNumber() on the first segment it sees, which has been the handshake's ACK or the first data. The assumption is that a SYN never reaches the queue. readTCP and countHeld then work out a segment's offset as sequenceNumber() minus firstSequence. A plain SYN needs nothing from this path. But a SYN with data has its first payload byte at sequence+1, so taking the raw sequence number puts the stream one byte off. readTCP would then treat the next segment as a one-byte gap and drop it, and countHeld would miscount bytesSeen.

The fix happens in two places. The chain rules in the other file narrow the unqueued SYN match with a length limit, 0:120 for IPv4 and 0:100 for IPv6. Those are the longest header-only SYNs, so any SYN longer than that now goes to the flow queue. On this side I add a small helper, payloadSequence, that returns the sequence number of the first payload byte: sequenceNumber() plus one when the SYN flag is set. I use it in all three places: the record's firstSequence, readTCP's offset, and countHeld's offset. That keeps them consistent, including for a retransmitted SYN with data, which lands at offset 0 again and is counted as already held. I could adjust only firstSequence, but the offsets would then disagree whenever the SYN itself is replayed. Putting the rule in one place makes it hold everywhere.

Tests should check three things. A SYN with data starts the flow at offset 0 and its bytes count once. A following ACK segment whose sequence equals SYN+1+len is contiguous, not a gap. A retransmitted SYN with data is not counted twice. Ordinary flows that start from the ACK should keep the offsets they have now.